On the paged settings view, a swipe only turns the page when it starts on empty space. If the finger lands on a control, such as the colour matrix, the information table or a button, the control keeps the whole gesture and the page never moves. Most of each page is covered by controls, so swiping feels broken. A mostly sideways drag from any control should turn the page like any other swipe, and a button must not be clicked along the way. A tap, or a drag that goes mostly up or down, should stay with the control. Sliders and text fields should keep their own sideways drags.

Today the view does its paging in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press on one of the content's controls is given to that control, and the control usually accepts it. So the view never learns a press happened, and the moves that follow go to the control as the window system's grab delivers them. That is why a swipe that starts on the picker, the table or a button does nothing to the page.

I need to see those events without owning them. Installing a filter on each child is fragile, because content arrives through addSubview and controls can be created later. I'll put one filter on the application in the constructor and narrow it down: only mouse press, move and release matter, only a left press matters, and only when the target sits inside m_content, the content is wider than the view, and the view is not already pressed itself. A press that a control ignores bubbles up to its parents, so the filter sees it again for each ancestor. I'll treat it as the same press when the timestamp matches and the new target is an ancestor of the recorded control, so the first control to get it stays the owner.

The decision comes on the moves. The view takes over only when the horizontal distance reaches dragThreshold and exceeds the vertical distance. Otherwise the event passes through untouched, so a tap or a vertical scroll in the table stays the control's. Sliders and line edits are excluded outright because they are dragged sideways themselves. I'll measure positions by mapping global coordinates into the view, because the control may slide under the pointer once paging starts, and the recorded press point is kept in view coordinates for that reason.

Taking over needs two things. First, the control has to be let go of. I'll send it a synthetic release at a point far outside itself, so a button sees the release away from itself and does not fire. While that event is sent I clear the recorded control so the filter does not react to its own release, and a QPointer guards against the control disappearing. Second, the drag should continue from the original press point rather than from where the threshold was crossed. Otherwise the page would lag the finger by the threshold distance. To do that I'll split the bodies of the mouse handlers into press, dragTo and letGo, and reuse them here. After takeover, moves go to dragTo, and the control's real release ends the drag through letGo. Both events are swallowed so the control never sees them. letGo also clears m_pressed, and it keeps the existing rule that a pause of more than 100 ms before letting go is not a flick.

The header needs the eventFilter override, the four helpers, and a small record of the pending control press: the control, the press point, its time, and whether it was taken.

The test should deliver every event to the control, as the grab does, move in ten steps, then pause long enough that the release is no flick. A sideways drag on the colour matrix and on the table's viewport should land on the neighbouring page. A downward drag on the matrix should stay put. A sideways drag from the Get My Info button should page without the server receiving any request. A drag on the frequency slider should leave the page alone while the slider's image changes, which shows the slider followed the drag.